The firmware answer from "/api/v2/monitor/system/firmware" is decoded by its own full-document JSON parse in the connection code, while the configuration tables go through the device-JSON reader. That means two readers with two sets of rules to keep in step. The firmware answer should be read by the device-JSON reader, keeping what callers see today: the same result, the same "json: …" failure texts naming the offending member by path, nulls and duplicate keys treated as before, and malformed or out-of-range bodies still refused. While in this area, a restarted list stream must hand its later records to the sink that the restart returns.

Today the walker knows two modes. Strict is for settings tables and only checks a number's form. Lenient is for list tables and wants every number within a double's range. The firmware answer is not read by the walker at all: the connection code parses the whole document with simdjson's DOM and walks the elements, producing messages like "json: cannot read a X into results.current.build (int64)". I want that answer read here, and the resulting errors have to match what the document reader gave. That is also what the randomized test will compare against.

The main difference between the two approaches is timing. A document parse refuses a malformed body before anyone looks at kinds, and the walker meets problems in body order. So a member of the wrong kind must not fail the walk straight away. I'll add `mismatched()` to the walker, which keeps the first such error and lets the walk go on skipping the value. At the end the order is: an index error first, then a walk failure, then trailing text, and only then the noted mismatch. That way a malformed body always wins, as it did with the DOM. The second difference is numbers. The DOM refuses integers beyond 64 bits and numbers beyond a double's range, even in members nobody reads. So I need a third mode, Document, in which every number, skipped ones included, is classified as int64, uint64 (only when non-negative and above the signed range), or double. Anything else fails with "integer beyond 64 bits" or "number beyond the range of a double".

For the reader itself I'd rather not bolt a firmware case onto the column machinery, because the shape is fixed and small. A dedicated reader over the walker can carry the dotted path ("results.available[2].build") for messages. A table of version members pointing at either a text or an int64 field keeps it compact. The envelope's text members are shared with decodeEnvelope, so I'll pull them into an `envelopeTexts<R>()` accessor that both use, rather than copy the list.

The null and duplicate rules have to match the old reader. A null leaves a text or integer as it is. A null "results", "current" or "available" leaves them empty, because each is cleared before it is read, and a second occurrence replaces the first. A null "platform-id" resets the optional. An int64 member holding a uint64 gives "the number N overflows … (int64)", and a fractional or exponent number gives "is no integer, in … (int64)". Both quote the number token as written. The old code printed simdjson's rendering, so the test should check whether the two texts agree for doubles. A body that fails preparation or indexing gets the "json: " prefix. The structs move to response.h, and the simdjson code and DecodeFirmwareInfo leave the connection files.

Separately, decodeListViews has a bug. Its drop callback calls `restart()` and throws away the sink it returns, so records after a restart during streaming still go to the original `each`. Only the fallback path uses the new sink. I'll keep one `sink` variable that the restart assigns and pass it by reference into listRecordsOf, which is fine as long as the walk never reads it while a restart is replacing it. Once that's done, decodeListRecords, decodeListStream, listRecordSink and decodeBodyViews probably have no callers left, since callers can use views plus an exported toListRecord. That export needs toListRecord out of the anonymous namespace, and the header still needs a look.

The random-body test should be extended to the firmware answer. It should feed a copy that only repairs escaped lone surrogates, with numbers not rewritten, since the DOM's own number rules now apply. It should expect the identical answer, or the identical failure text for a wrong kind, and a "json: " failure wherever the DOM refuses the body, oversized numbers included. Hand-written cases should cover a uint64 and a double in an int64 member, a wrong kind followed by a malformed tail, and a streamed list restart that must reach the new sink.